The platform layer is one flat folder that mixes two different things: desktop services that need a running session (dialogs, process control, the file system object the windows talk to) and plain file helpers (path joining, name rules, file operation outcomes, link detection). The helpers are spread over several small namespaces (paths, fileops, names, nativefs), so callers must remember which one holds what. I want the desktop services and the file helpers kept apart, and the file helpers reachable under one namespace, so the UI code reads consistently. Behaviour must not change.

Today this window includes dialogs, file_system, paths and processes straight from the platform folder. It calls paths::join in liveFileOf and selectedChoice to rebuild a live file's path from a copy, and fileops::reasonText in report to turn a failure code into text. The backup panel, mod manager panel and the save transaction code use the same helpers, plus names:: for the custom-name checks and nativefs:: for isLink and the folder listing sight. None of these helpers is wrong. The trouble is that they sit under four different namespaces, next to services of a different kind.

I am moving the desktop services under platform/desktop and the file helpers under platform/files, and folding paths, fileops, names and nativefs into one files namespace, keeping the native layer as files::native. The function names (join, reasonText, toFsPath, holdsForbiddenCharacter, isHiddenName and the rest) stay as they are, so each call site only changes its prefix and its includes. I prefer this to leaving the old namespaces in place under a files umbrella, because one prefix is the whole point. Keeping the old headers as forwarders would let callers drift back to the flat layout, so I am updating every include instead.

Once files names a namespace, a constructor parameter called files, as in GameCopiesWindow, BackupPanel and ModManagerPanel, would read as if it were the namespace. I am renaming it to fileSystem and keeping the m_files member. BackupPanel::makeBackup also has a local qint64 counter called files, captured by the lambda that returns files::Outcome. Lookup before :: should skip variables, but I want to confirm that it compiles cleanly and gives no warning. Other users of the old namespaces and header paths, such as tests and other windows, probably exist and still need a look.

Since behaviour must not change, the existing tests are the measure: they should pass with only their includes and prefixes updated. A test should confirm that files::join still builds the same live path from a copy with a suffix, and that files::reasonText still gives the same text for each error. For GameCopiesWindow, it should check that restoring a failed file still targets its original name in the same folder.